The random-walk tests run the link and the simulated synth in real time. Timer ticks move ahead in simulated time, but every block and every settle sleeps until the real counter catches up. That makes walks slow, and their outcome depends on how the machine schedules threads, so a failing seed may not fail again on replay. Walks should run on simulated time by default, with the link pacing and the synth answering on the test's own clock. The real-time behaviour should stay available as an opt-in, so faults that only show up under real timing can still be hunted.

Today the rig's timer tick advances the clock by 10 ms and calls the processor's timerCallback. When the rig has to wait for the link, it sleeps in real time: runBlock with realtime set calls sleepUntilReal on the clock, and settle sleeps until lastDueMs plus 2 ms before waiting for the synth. So the link's thread paces against the real counter, and the test has to wait with it. That is the source of both the slowness and the nondeterminism. The order in which link sends and synth answers land depends on thread scheduling, not on the seed.

The harness and session are getting a stepped clock: HostHarness::Options gains simulatedTime, and VoyagerSession gains runDue, passTo and passToNext. I want the rig to build on that and not invent its own stepping. The constructor takes a simulatedTime flag, defaulting to true, and passes it through options built from VoyagerSession::defaultOptions. In simulated mode a tick passes the clock to now plus 10 ms, stopping at every send or answer in between, then runs the timer and runDue. After a block the rig pumps the link right away, since what the block made due now should leave now. settle hands off to the session while the processor is open. I keep the real-time paths as they are, behind the flag, because some seeds may only fail with real timing.

Two new operations are needed for walks. The first, wait, lets time pass with no tick and no block, the way a late host call would. The second, sendQueued, drains the link's queue without waiting for the synth's answers. In real time this means advancing the clock or pumping until queuedCount reaches zero. In simulated time it means runDue and then passToNext, with a bounded loop so a stuck queue cannot hang the test. One edge case is after closeProcessor: only the synth is left, so the session cannot drive it. For that I step the clock to each nextAnswerMs, never moving it backwards, call timeMoved, and wait until the synth is quiet.

The walk test needs a per-case realTime flag and an environment switch so both modes can be run. A test should show that a seed replayed in simulated time gives identical synth traffic each run. It should also show that a walk ending with the processor closed still drains the synth's pending answers.